When a filter run is capped and stores fewer rows than survived filtering, the page trailer's cut rate is computed from the stored rows. That overstates how much was cut. The rate should reflect candidates that failed the filters, not those merely left unstored.

In PageTrailer, when primaryTotal is non-zero, the cut is primaryTotal minus rows, times 100, divided by primaryTotal. It is then formatted with basekit::Percentage. Here rows is what was actually stored. A run that stops storing at its cap still counts every survivor in afterFilterLen, and the trailer already reports that value. So for a capped run, the rate treats survivors that were only not stored as if the filters had rejected them.

I'll base the cut on afterFilterLen when it is positive, and fall back to rows otherwise. This keeps the old result wherever afterFilterLen is zero, which probably covers paths that never fill it in. An afterFilterLen of exactly zero is ambiguous, but then rows is likely zero too. The zero-total guard stays as it is. A test should pin down a capped run where afterFilterLen exceeds rows and check that the rate uses afterFilterLen. A second case should have afterFilterLen at zero and check that the rate still uses rows.